Reading and writing a script variable is slow for plain names. Every get and set scans the name for path syntax before it looks at the scopes, even though most names have no ':', '/' or '.'. Variable access runs on nearly every path of the interpreter. Plain names should skip the path handling cheaply, and path names should resolve exactly as they do now.

Today get_variable calls split_variable_path on every name. If that fails, it also searches the view for '/' to treat a bare slash path as a clip. Only after both checks does it fall through to lookup_scopes. set_variable likewise always calls split_variable_path. For a plain name these scans always fail, yet they cost a pass over the bytes on each access. The String constructor already walks the bytes, up to the first non-ASCII one, to compute the ascii flag. In that same loop it can record whether any ':', '/' or '.' appears and keep the result in the Rep. may_be_path() then becomes one inline check. To make that cheap, Rep, the accessors, copy and destruction move into the header inline. The free and the slow part of equals stay out of line.

With that, both functions check name.may_be_path() first and only then run the existing split and slash logic unchanged. An empty name has a null rep, so it reports false, and it never held a path anyway. A name with '.' but no valid split and no '/' still falls through to the scope lookup, as it does today. Tests should pin down that plain names, "a:b", "/clip", "_root.x" and a dotted name that is not a path all resolve as before, for both get and set.